The main word list can only answer whether a lower-cased word is present. It cannot say which entry matched. Checking and suggesting per spelling (for example, a regional spelling variant) needs to know which entry a typed word is, so that entries belonging to other spellings are not counted. Existing yes/no callers must keep working unchanged.

Today BucketContains scans the prefix key's range directly when end minus start is below kDirectRange. Otherwise it looks the bytes up in the key's hash table and reports only whether the slot is non-zero. Per-spelling checks need the entry index, because whether a spelling holds an entry is decided by index. So I'm turning the lookup into BucketFind, which returns the first matching index or -1. BucketContains stays as a thin inline wrapper testing for a result of zero or more, so current callers don't change.

In the direct scan I return i at the first match, which is the first equal entry. For the table path, the slot value is presumably the index plus one, with 0 meaning empty. Masking with kIndexMask and subtracting one gives the index, or -1 for an empty slot. This relies on the table storing the first of equal entries, which I should confirm in the table-building code and state in the comment.

Tests should pin down three things. Duplicate entries return the lowest index on both the short-range path and the table path. Misses return -1. BucketContains agrees with BucketFind.